A TGridLayout from the newer framework renders wrong today. All of its cards end up stacked in one spot instead of being arranged in a grid. A grid layout should put each child in the next cell of a fixed size, row by row or column by column according to its Orientation. The cell size comes from ItemWidth and ItemHeight, and each child's own margins are taken off its cell. A child's own alignment should not matter. Forms that use grid layouts for card galleries currently look broken, so this matters for them.

Right now TGridLayout is registered like a plain TLayout, and its ItemWidth, ItemHeight and Orientation are ignored. ChildPlaces then places the streamed children the ordinary way: it drops the ones hidden by the form and stable-sorts the rest by their layout info, presumably by alignment. Grid children usually carry no alignment or position of their own, so they all land in the same place. That is the fault the new "layout-newer-grid" fault form describes.

I'll give TGridLayout its own class. It records the cell size in TLayoutInfo with a default of 64 by 64, and each dimension is clamped to between 1 and kMaxWindowExtent. It also records whether the grid fills column by column, which is when Orientation is an identifier whose last segment is "Vertical". An empty FGridCellSize marks every other container. ChildPlaces checks for a non-empty cell size before it sorts and hands the work to a grid routine. That routine keeps the stream order and ignores alignment, which is how the framework behaves. I'm branching inside ChildPlaces rather than adding a new alignment kind to the sort, because the sort's ordering means nothing for a grid.

Edge cases are the ones to watch. A cell wraps to the next row or column when the following cell would pass the free area's edge by more than half a unit, so rounding noise doesn't cause an early wrap. If the area is smaller than one cell, every step wraps. Rects with margins removed get their position clamped with ClampCoordinate and their size clamped to between 0 and kMaxCoordinate. The cursor goes back to the top left once it runs past kMaxCoordinate, so huge child counts never overflow. Tests should check row-major and column-major order, wrapping at the edge, the effect of margins, and that hidden children take no cell.